The backend test file has grown tests that mostly restate what other tests already check, and its opening comment no longer describes what it covers. The thread-based availability test, the standalone temp-directory test and a redundant anchor check in the type-stub test add length and machinery without catching anything new. I want the file trimmed so each behaviour is pinned once, in the test where it is already exercised: availability of the fake tool, the `/tmp` fallback for an unset or empty TMPDIR, and missing stub anchors. The header comment should match what is left.

Today the file opens with a comment about backend selection, availability, the profile, a fake sandbox-exec tool and a shared temp dir. It has a separate `BackendAvailability.ConcurrentFirstCallsProbeOnce` test that starts eight threads behind a `std::latch` and checks they all get the same `availability()` object. It also checks that `detail::availability_probe_count()` is 1 and that SandboxExec and Passthrough report available. There is a standalone `SystemTempDir.FollowsTmpdirWhenSet`, and the `literal_after` lambda in the type-stub test does an `EXPECT_NE` on the anchor position before it searches for `Literal[`.

The concurrency test is the heaviest of these. It pulls in `<latch>` and `<thread>` and leans on a probe counter in `detail` that exists only for it. The one-time guarantee belongs to whatever holds the cached availability, not to a gtest race that may or may not hit the window. What this file does need is that the fake tool on PATH makes SandboxExec available and that Passthrough is always available. `SelectBackend.BuildsAvailableAndRefusesUnknownOrUnavailableNames` depends on both. So I put two `ASSERT_TRUE` calls on `availability()` at the top of that test. If the environment is wrong it stops there with a clear reason instead of failing each case in confusing ways. The counter probably becomes unused, and I need to check whether other code still calls it before anyone removes it.

In `literal_after` the anchor check is redundant. If the anchor is missing, `stub.find(anchor)` returns npos. Searching for `Literal[` from npos also gives npos, and `stub.substr(npos, ...)` throws `std::out_of_range`, which gtest records as a failure of the test. The lambda gets shorter by nesting the find, and a comment notes that a missing anchor throws, so nobody reads the missing check as a gap. What is lost is the anchor text in the failure message. I accept that, since the exception still fails the test and the anchors are fixed strings in the test.

For the temp directory, the "TMPDIR set" case is probably already covered by `SandboxExecSpawn.ToolCommandLineDefaultsAndProfileFile`. That test expects the profile file under `tmp.path + "/rel/.tmp"`, which suggests TMPDIR points into the test's temp dir there. What only the standalone test checks is the fallback. So I move that check into the spawn test. For both the empty string and a null value I set TMPDIR with `ScopedEnv` and expect `system_temp_dir()` to return "/tmp". The `ScopedEnv` sits inside the loop body, so each case restores the variable before the next one. The rest of that test, which runs earlier, keeps whatever TMPDIR it set.

With the threads gone, `<latch>` and `<thread>` come out of the includes. The header comment is rewritten to say what the file now covers: backend selection, the sandbox-exec profile and spawns through the fake tool, the failures every backend reports, and the network fence endpoints. The NetworkFence test and the Passthrough death test stay as they are.

The tests need to keep pinning four things. Selection builds every available backend and refuses unknown or unavailable names, with availability asserted first. The stub literals name every backend in the table. The spawn's profile file lands under the temp dir. `system_temp_dir()` returns "/tmp" when TMPDIR is empty or unset. The probe-once property is no longer tested here. If it matters, it probably needs a test closer to the availability cache itself.